While a drawing pass runs, the main window freezes: it shows no progress, does not repaint, and offers no way to stop. A long pass gives no sign that the program is still working, and a mistaken setting means waiting for the whole pass to finish. I want a pass that runs for more than a moment to show a progress dialog over the window, with a Cancel button, and Escape or the close box should cancel too. Cancelling keeps the partial picture and shows no error. Short passes should look exactly as they do now.

RunPass calls services_.drawingPass on the GUI thread. It hands the pass a reader that reads each parameter field straight from its QLineEdit. Nothing is handled until the pass returns. If the pass throws, the partial picture still goes to Image1 and the error goes on to Handle, which shows the error box. There is no progress reporting and no way to ask a pass to stop.

To report progress and accept a Cancel, the window has to keep handling events while the pass runs. Calling processEvents from inside the pass would let handlers run again in the middle of it. Instead I run the pass on its own thread with std::async and keep the GUI thread free for a modal dialog. That means the pass can no longer touch widgets, and the reader touches widgets. So RunPass copies every field's text into a map first, through a new FieldTexts. The reader then converts that copy with ConvertDrawParams, one field after another, just as it did from the live fields. Conversion errors stay the same, and the values are fixed when the pass starts. ReadDrawParams uses the same path, so there is only one way to read the fields.

The pass signature gains a TPassControl pointer, which carries fractionDone and cancelRequested. TFormServices gains progressDelay and a replaceable progressDialog, and the default pass becomes RunFastDrawingPass. RunPass first waits for progressDelay without an event loop, so a short pass is done before anything shows and the screen changes only once. After that it opens the dialog, modal for the whole application, with this as parent only when the window is visible. When the dialog returns, either because the pass is over or because Cancel was pressed, RunPass waits for the pass to finish its last samples.

Edge cases come next. A future from std::async blocks in its destructor, so if anything in RunPass throws, a scope guard sets cancelRequested first and the wait stays short. Opening the modal dialog in the middle of a thumb drag would leave the scroll bar in mouse mode, so I call ScrollBar1->CancelMouseMode before showing it. The dialog's event loop could deliver a queued signal to Handle, so a passRunning_ flag, set in RunPass and cleared by a guard there, makes Handle return at once rather than start a second pass on the same canvas. Once the pass is over the picture is always shown first. Then pass.get rethrows, except EPassCancelled, which is swallowed, so other errors still reach the error box over the partial picture.

The test harness needs the new signature. Its pass defaults to the form's own pass unless a test sets one. It also replaces the progress dialog with a recorder that notes the caption, whether the form was the parent, the picture on screen and whether the thumb was down, and it can run an inProgressDialog action. Its progressDelay is long so that no test's pass outlasts it by chance. ElevationRecorder takes the extra parameter.

Tests should pin down several things. A quick pass shows no dialog. A pass that outlasts a short delay shows exactly one dialog over the form, with the application title and the thumb released. Cancel from the dialog ends the pass with the partial picture and no error box. An error thrown by the pass still reaches the error box after the picture is shown. The values a pass reads are the field texts as they were when it started.